A server connection text that names several hosts and ports, such as "host=frontdesk,backoffice port=5432,5433" or the URI form with comma lists, does not work today. libpq supports these lists so a practice can fall back to a second server. The port list is turned into a single number and the host is handed to the driver separately. Such connection texts should open the book just as a single host does.

In ServerConnection::open, every key of the parsed connection text is checked. dbname, host, user, password and port go to the QSqlDatabase setters, and the other words are passed through as driver options. For port the code calls setPort(value.toInt()), so "5433,5432" does not parse as a number and the list is lost. For host it calls setHostName, which probably has the driver treat the value as one host. libpq reads comma-separated host and port lists itself and pairs them by position, so the simplest fix is to stop intercepting host and port. They then go out with the other options, which the driver passes on unquoted. That also means the existing ';' check now applies to them, and I have to rewrite the comment, because it currently says the driver quotes the server too. dbname, user and password stay where they are.

For the test I want a first host that has no server behind it, a socket folder that does not exist, followed by the suite's real socket folder from PGHOST. libpq then has to move on to the second entry. I cover three forms: matching host and port lists, where 5433 is paired with the dead host; several hosts with a single port; and the URI form with query parameters. In each case the book has to open and a known row has to be read back.